Tear-down of a runtime is fragile: the runtime's central record holds the built-in module cache, the native-binding cache and the lazy-global tables directly. Runtime shutdown also has to know about the fs built-in's private job state and call an fs-specific cleanup itself. Each new native half that needs per-runtime state would mean another hand-written hook in the shared create/destroy path. I want built-ins to own and free their own state. A native half should be able to keep per-runtime data that is released automatically before the context goes. Native code should also be able to ask for an already-loaded built-in's exports without loading it.

Right now every piece of built-in bookkeeping sits on Runtime itself: builtin_modules and builtin_bindings, plus lazy_globals and lazy_global_entries. install_builtins sets up the runtime's lazy globals, and free_builtins releases the cached modules and bindings. The fs native half is special-cased. destroy calls free_fs_jobs directly, so the core runtime file includes the fs header. That coupling is the real problem. Runtime knows the internals of one particular built-in, and the next native half with per-runtime state would need the same treatment.

I'll move the built-in fields into a BuiltinsState of their own. Runtime then holds only a pointer. I create it in make_builtins_state and tear it down in free_builtins_state, matching how the loop and process state are being split out alongside. Every access in this file (run_script, load_builtin, builtin_binding, install_lazy_globals and the lazy-global getter and setter) goes through that state. The getter and setter both share a small lookup helper that does the bounds-checked .at(magic). run_script takes the state instead of the Runtime because that is all it touches.

For per-half state, I'll add an optional free_state function to the BuiltinModule table entry rather than another registry. The table already names each native half once, so the index of an entry can address a slot in a vector of void pointers. native_state returns a reference to that slot. The vector is sized lazily to the table's length on first use, so a runtime that never asks pays nothing. If the entry is unknown or has no free_state, it throws a logic_error. Handing out a slot nobody would ever free is a programming mistake worth catching loudly. fs gets free_fs_state in its entry, and the fs file probably has to move its job bookkeeping into this slot.

Ordering matters at shutdown. free_native_states must run while the context is alive and before the module and binding caches are dropped, because the states may hold script values. destroy calls it right after the loop lets go of its pending values and before free_modules and free_builtins_state. Both free functions must tolerate a null builtins pointer. create can fail before make_builtins_state runs, and destroy is called on that half-built runtime. Within make_builtins_state the state must exist before install_lazy_globals, since that now writes into it. free_native_states also clears each slot after freeing, so a second call is harmless.

loaded_builtin is a read-only peek: it looks up the module cache and returns the exports or undefined, without loading anything. It is meant for native code that wants to cooperate with a built-in only if a script already pulled it in. It goes through guard like the other entry points. The header comment that explains how to add a module needs a line on native state, and install_builtins and free_builtins leave the header. Callers elsewhere that read Runtime's old fields, such as the process code now reading exit_code_value and main_path through its own state, need a look to make sure none still reference removed members.

Tests should pin down a few things. A script that starts fs work and is torn down with the work still pending must free cleanly. A runtime that never touches fs must tear down without ever sizing the state vector. A create that fails early must not crash in destroy. loaded_builtin must return undefined before a require and the same exports object after. Lazy globals must still resolve on first access and become plain properties afterwards.